The folder trees do not accept drops. A user cannot drag the chosen thumbnails, or a file from another program, onto a folder node to file it there. That should be possible wherever the owner says a drop fits. The node under the pointer should be highlighted, and a collapsed node the pointer rests on should open. A drop should always be taken as a copy, so that a file manager never deletes its own file. Trees that should not take drops must keep refusing them.

Today the tree header gives FolderTree a drop highlight (setDropHighlight, m_drop) but no drag handlers, so a drop onto a node does nothing. I plan to let the owner supply two callbacks through setDropHandlers. One decides whether the data fits the folder at a tree path. The other receives the path, the data and the held keys. Drops stay off unless both are set, so the trees that refuse keep refusing. I am overriding dragEnter, dragMove, dragLeave and drop rather than relying on Qt's item-view drop machinery. That machinery wants a model that accepts mime data. Also, Qt's auto-expand toggles a node, so it would close an open one and list it. I turn it off with setAutoExpandDelay(-1) and use a single-shot QTimer of OpenDelayMs that only expands nodes which have children.

There are several edge cases. dragEnter must accept even over a refusing spot, or the drag never gets moves that reach a node that accepts it. The action is forced to CopyAction. I copy the mime data with copyMimeData, because the event's data dies with the event. The callback runs queued, since a drag from another program waits on the drop's answer. Leave and drop stop the timer and clear the highlight. The stress test should cover drops onto the vault tree and the chooser, with and without Ctrl. It should also drop onto a tree that refuses, where nothing may change, and drop an outside file, which is only read.